When a response has no Via, or its top Via yields an empty host, working out where to send it still returns an address with an empty host. Sending there would deliver the response to this same machine. The caller should get no destination at all in that case, so it can refuse to send.

Today responseDestination always builds a HostAddress from the top Via. It takes the sent-by host, or maddr, or received with rport, and calls get<SipVia>(0) without checking that a Via exists. If the chosen host is empty, addressOf still returns an address, and an empty host means this machine. I will make the function return std::optional<HostAddress>. It returns nothing when count<SipVia>() is zero and nothing when the final host is empty. An exception or a sentinel address would hide the case from callers, while optional forces every caller to decide what to do.

Callers must now dereference the result. The transceiver tests do that, and the other call sites still need a look. In this test file the Via-following cases must first assert that a destination exists. A new test must pin down that a response built without any Via gives no destination.